The timed splice search reads a fixed stretch of input, with its own private step length and onset margin. The deck that supplies that input has no way to know how much the search reads, or to check that its buffers and render step agree. Those figures should be shared, so a mismatch fails at compile time rather than as an out-of-bounds read on the audio thread.

Today the splice file keeps kStepFrames = 3088 and kOnsetMargin = 64 as local constants in its anonymous namespace. kOnsetSpan is derived from them plus kSpliceFadeFrames, and it sets how far past the start of a step findTimedSplice reads. The header only says "Same buffers as findBestSplice", which understates it: the timed search reads through the next step's tail and its margin. The deck side cannot name that span. It already static_asserts kSpliceFrames and kSpliceWidth against the splice header, so the natural fix is to move the step length, the margin and the derived input span into the header next to kSpliceFadeFrames and kSpliceMaxOffset. The local names then become aliases, which keeps the search code untouched.

On the deck side I add a static_assert that kSpliceStepFrames equals kRenderStepFrames and that kTimedSpliceInputFrames fits within kMinInputFrames + kSpliceWidth. The header comment for findTimedSplice states the real buffer requirement and notes it is audio-thread friendly, with about 40 KB of stack. In the same pass, reprime sets spliceTailFrame from outputSource at playPos relative to heardPos, wrapped into plus or minus half of kDecodedRingFrames, instead of assuming zero. A test should pin that the search result is unchanged and, probably, check the tail-frame wrap at the ring boundaries.